The start-up tests cover the launcher's choices and one direction of the module switch, but nothing checks a full round trip: open the floor module, change its state, switch to the beam-column module, then come back to the floor module. Each switch should give a fresh window with default contents rather than carry over what the user typed or ticked in the previous one, and the windows should appear in the expected order with the intro window between them. A regression here would quietly show stale inputs to the user, so the round trip needs a test.

The launcher test already drives the real windows through `runAvvio`, with one scripted step per window that appears, and records the object names it sees in `seen`. There is a test that the floor box chooses the floor module, but none that follows the switch from floor to beam-column and back. I want to show that each module comes up clean and that nothing the user did in one window leaks into the next.

The script is six steps. On the intro, Label16 is clicked, which opens the floor window. In the floor window I change state the user could change: pick `optAppoggi` (support instead of mid-span), tick `ckRinforzo`, and type 120 into `txInt[1]`. Then `PilTra` asks for the other module. Back on the intro, Label6 is clicked to open the beam-column window. There I record `txInt[1]` and trigger `Solaio`. On the intro again, Label7 is clicked, and in the second floor window I record the width text, whether `optCampata` is checked and whether `ckRinforzo` is ticked, then close the window so the loop ends. The `beamWidth` capture starts as "not opened", so a missing beam-column step cannot pass by accident.

The test should pin down three things. The window sequence must be intro, floor, intro, beam-column, intro, floor. The beam-column width must be empty. The second floor window must show an empty width, mid-span and no topping. Because the test calls `click` and `isChecked` on the radio button and the check box, it needs their headers and the FloorWindow header.

Changing the section and the topping in the first floor window makes that window move the focus to a box itself. When it does, the box losing the focus must not be treated as the user leaving it, or a queued lost-focus check can fire in the middle of the switch. So `FloorWindow` gets a flag that is set around its own `setFocus` call in `moveFocusAsAsked`, and `wholeNumberLostFocus` ignores focus loss while that flag is set. Separately, `NumericBox::typeCharacter` stops accepting typed characters when the box is read-only, so locked boxes only show their value. Both come with their own floor-window tests.